The manifest tests still find the manifest directory (kestrune.rc, icons, frontend path) through the old native-directory macro. The manifest code is moving into its own desktop manifest component, so the tests need to locate those files wherever the manifest now lives. Otherwise the resource-compile test and the icon and path checks break.

ScriptCompiles runs windres twice, once producing a .res file and once producing a COFF object. Both runs use the working directory KESTRUNE_NATIVE_DIR, so that the relative "kestrune.rc" resolves there. The sibling tests use the same macro for icon paths and for the frontend_dir check, and they include a bare "manifest.hpp". The manifest header now lives under kestrune/desktop/, and the resource script and icons probably go with it. So the directory macro has to point at the manifest's own location, not at the native sources. Keeping the old macro name would hide the fact that the directory has moved.

I switch every use to KESTRUNE_MANIFEST_DIR, including both windres calls. The build still needs to define that macro for the test targets, and I have to check the CMake setup for that. The tests should confirm that the script compiles from there and that the object file is not empty. They should also check that each bundle icon exists under the new directory and that "../src" still resolves to apps/desktop/src. That last check is a useful test of whether the directory depth has changed.